When a model's lengths are already given in the working length unit (for example feet), building the liner model still converts them, and feet-to-feet comes back very slightly changed. After the later round-up, that tiny drift can shift a reported leakage figure. Lengths already in the working unit should pass through exactly as entered.

Right now the double-liner builder converts every working-unit length with ConvertLength(value, unit, w). It does this in the length lambda and again for the Top3 source height, which is computed in metres and then converted. Other files do the same. ConvertLength appears to go through the length table even when the source and target units are the same. The foot and inch factors there are not exact reciprocals of each other, so converting feet into feet moves a value by about 1.5e-9 of itself. That is harmless in itself. The trouble is that values such as the q passed to RoundUpToFigures or MinOutflowVelocity are then rounded up, so a tiny positive error can push them to the next figure.

Rather than change the table factors, which could shift other conversions, I'll add a helper next to SiUnits. It returns the value untouched when the unit matches units.LengthUnit and otherwise calls ConvertLength. Every working-unit call site switches to it: both places in this file, the single-liner builder and the shared helpers. The SI conversions through metres stay as ConvertLength, because they convert into the SI units, not the working units. A test should build a feet-based model and check that the rounded leakage matches the value computed without the spurious conversion.